In C# sources, a using alias that names a constructed generic type, such as "using Seedlings = Garden.Tools.Tray<int>;", does not resolve to any class. A base class, return type or <see cref> written with such an alias is left unlinked, and the generic class gets no back-reference from the class that uses it. The alias should name the generic class of the same number of type parameters when one exists ("Tray<T>" rather than a plain "Tray"). Failing that, it should name the generic class by its plain name. The base head should still read as the alias is written, e.g. "extends Seedlings".

When a dotted or simple C# name begins with an alias, NameScopes::search builds the aliased target with joinedName(target, "", rest). It then walks outwards from the current namespace through outerNamespace, calling qualifiedIn(from, aliased, generic) at each level. With "Garden.Tools.Tray<int>" the aliased string still carries its type arguments. The lookup probably finds no class under that spelling unless the caller passed generic, so the alias resolves to nothing. That one failure explains every symptom: the base head, the member type and the cref.

I want the same precedence the rest of the name lookup seems to use for written type arguments. That means the twin with as many type parameters wins ("Tray-1" over "Tray"). When no twin exists, the generic class under its plain name is used, which is the Crate case since there is only Crate<T>. So I detect a constructed alias by looking for '<' or '{' in the aliased string; the brace covers the cref spelling. When it is constructed I force generic on for the first qualifiedIn call. I strip the parameters with withoutAnyTypeParameters and keep that plain spelling as a fallback, tried with generic false at the same namespace level. I try both at each level rather than finishing the twin search across all levels first. That keeps nearer namespaces winning, which matches how the loop already works for plain aliases. The loop still returns nullptr once the global level fails, so settled stays meaningful: an alias that names nothing does not fall back to using directives.

I don't want to rewrite the alias table to strip arguments when it is read. The arity is exactly what picks the twin. Dropping it would send Seedlings to the plain Tray, which is wrong here.

A dotted use like "Seedlings.Fill" puts the member after the arguments, giving roughly "Garden.Tools.Tray<int>.Fill". I expect the nested lookup to resolve the class part and leave the member to the cref machinery. The test should check that the link lands in the Tray-1 page and not pin the anchor. The header comment describing dotted-name resolution needs a note about constructed aliases.

The test extends the existing alias test in two ways. Tools.cs gains a plain Tray, a generic Tray<T> with a Fill member, and a generic-only Crate<T>. Shed.cs gains aliases to Tray<int> and Crate<string>, and a Bench class that derives from Seedlings, returns Bulbs, and mentions Seedlings in crefs. It checks these things:
- The head line after "class Bench" reads "extends Seedlings".
- Both Seedlings links, the comment's then the head's, go to Tray-1.
- Seedlings.Fill lands in Tray-1's file.
- Both Bulbs links go to Crate.
- Tray-1's page links back to Bench as a subclass.